When a print goes to PDF across several pages and the "no dialog after the first page" preference is on, each later page is written to a numbered file beside the first one. If a file with that name already exists, it is silently overwritten and the user's file is lost. A later page should never replace an existing file. It should go to the next free name instead, and after the print the user should be told once which pages went where. If a PDF file cannot be written at all, the print should stop and say so rather than fail silently.

Today `prepareNextPage` points a later page at `Sheet::pageFileName(m_firstFile, m_pagesBegun + 1)` without checking it. Qt's PDF output truncates whatever file it is given, and only the print dialog asks first. When `noDialog` is set, an existing cd-2.pdf is simply replaced. In `PrintSheet2`, a failed `painter.begin(printer)` returns false with no word to the user. `PrintSheet` then returns out of its page loop, so anything gathered during the print would never be reported.

`PrintJob` will pick the first free number from a running counter, so numbers only move forward. It will remember the name it proposed and record a moved page when three things hold: the page begins without a dialog, the printer still holds the proposed name, and that name differs from the page's own number. That makes `pageBegun` need to know whether the dialog was shown, so I pass `!noDialog`. If the user saw the file in the dialog, the name is their choice and needs no notice. I report afterwards, in one caution listing "Nページ目：「file」" and noting that the existing files are untouched, rather than asking at each page. The user turned dialogs off for later pages, and an export-style "replace?" prompt per page would defeat that. The loop in `PrintSheet` will `break` instead of `return`, so pages already moved are still reported when a later page fails. A failed `begin` on a PDF will show the native path and that the print stopped; for a real printer, `outputFile()` is empty and nothing extra is shown.

Edge cases: a dangling symlink such as cd-4.pdf must count as taken, because writing through it would create a file elsewhere. The free-number check probably needs a look for that. Tests should pin down the exact notice text and page-to-file list with planted files and a broken link, show that planted bytes survive, and show that no notice appears when every name is free.